While a page runs, the editor keeps the full galaxy maps alive even though no page is showing the galaxy: the plain background and the map with star names. It also keeps the hidden hub's pixels. This keeps resident memory high between pages. The unused map pictures should be freed whenever a page closes, and the working map should stay as the last page left it. Any later request for the plain or named map must show exactly what a fresh render of the current save shows, even if the save changed meanwhile.

Today renderMapBackground is the only code that (re)creates the surfaces and draws the plain map, and only when plain is missing does it call surfaces.create(). It also compares the background scene against plainScene. mapBase assumes plain is already drawn. redrawWorkingMap checks plain.isCreated() and falls back to renderMapBackground. If I free plain and named between pages, a bare mapBase call would hand back a released surface. Calling surfaces.create() again would also recreate sprites and the working map, which would throw away the working picture I want to keep.

So I'll pull the plain-map drawing into a local helper that both entry points use. When plain is missing but sprites still exist, it creates just plain at kMapWidth by kMapHeight. Otherwise it falls back to the full create(). The helper takes a compare flag. renderMapBackground passes true and so still rebuilds the background scene and diffs it. mapBase passes false, so a plain map that is already drawn costs nothing extra. A released one gets redrawn, because plainDrawn is false. Redrawing plain clears namedDrawn, so the named map follows. With that in place, redrawWorkingMap no longer needs its own fallback.

Elsewhere, MapSurfaces needs a way to release plain and named, clear both scenes and reset both drawn flags. The page runner should call it after a page closes. The hub can also drop its backing store while it is hidden. The test should render, release, and check that plain and named are gone while working is unchanged. It should then change a star position and compare mapBase for both names settings against a fresh MapSurfaces. Finally it should confirm that redrawWorkingMap after a release matches renderMapPicture.